The Internet Storage menu always offers only a fixed "Tarvoc FTP" entry, even when the selected user has their own FTP accounts configured. It should list one item per account of the current user, each connecting with that account's host, port and credentials, and fall back to "Tarvoc FTP" only when the user has no accounts.

Right now userChanged clears internetMenu_ and adds a single hard-coded "Tarvoc FTP" action that opens ftpAddress(kDefaultFtpHost, 21) with no credentials, whatever user is selected. The plugins already expose loadFtpAccounts for the user directory, so I can build the menu from that. I'll move the menu building into its own fillInternetStorage and call it from userChanged. The loaded FtpAccounts goes into a member, ftpAccounts_, rather than a local, because the QVDP_FtpAccounts list hands out raw char pointers that have to stay alive while I read them. I reset the member before loading so any earlier storage is released first. Each action takes the account name as its text and a "Connect to …" status tip. Its lambda captures the finished address string, not the account pointers.

Edge cases matter here. The items pointer can be null, and any field can be null, so I convert text through a null-checked fromUtf8. If nothing gets added, the default Tarvoc item stays, with a status tip of its own. Because user names and passwords go into the URL, a test should pin that ftpAddress percent-encodes credentials, for example '@', space, '/' and '"', and leaves them out when the user name is empty.